GotoFrame2 in ActionScript 1/2 content resolves its frame argument incorrectly in several cases. A String object, or any other object, is not treated by its text. A fractional number turns into a plain frame instead of naming a label written that way. Zero and negative numbers still cause a jump. A numeric string is tried as a label before it is tried as a frame number. A jump past the end runs the last frame's actions. Movies that rely on player behaviour for these cases go to the wrong frame or run scripts they should not. All of these need to match the player.

The GotoFrame2 handler in ActionInterpreter::Step pops the frame value. If it is a primitive string, the handler calls GotoClip. Otherwise it converts the value to a number, truncates it, clamps it to -1 and above, subtracts 1, adds the bias and calls GotoFrameNumber. That means 1.5 becomes frame 1, and 0 or -1 produce an index below zero that is still passed on. An object reaches the number path, so a String object holding "3" becomes NaN and is dropped. Inside GotoClip the label lookup runs first and StringToNumber is only the fallback. So a label "8" beats frame 8, and a string like "1.5" can fall through to numbered(1.5).

The order of resolution is what I want to fix. A String object should be unwrapped to its primitive first. Other objects should go to GotoClip as they are, where the string conversion should call their toString; that path probably needs a check. Fractional finite numbers should be turned into text with NumberToString and looked up only as labels. Whole numbers should be turned into a 0-based index, and that index used only if it is not negative. In GotoClip, a string that parses to a finite whole number should always count as a frame number, and every other string should only be a label. If no label matches, the jump does nothing. I am putting these rules at their real decision points instead of patching GotoFrameNumber, because the sign test and the label test depend on what kind of value the frame argument was.

Separately, TimelineExecutor::GotoAt clamps an overshooting frame to the last reachable frame. It still runs that frame's actions as the jump target. For AVM1 movies an overshoot should stop there silently, so only the target's actions are suppressed, and only when the movie is not actionScript3. Frames that are jumped over still update the display list as before.

The test needs a sprite with four frames. It stops on frame 1, has labels "8" on frame 2 and "1.5" on frame 3, and its last frame sets a root variable. The clip starts at frame 2 and receives GotoFrame2 calls with 3, 0, -1, 1.5, 2.5, "8", "1.5", a String object, a Number whose toString returns "3", and 99. For each case the test checks the resulting frame and also checks that the last frame's variable was never set.